The bulk decode loop in decode_bulk checks, on every match, whether the match length fits before op_limit, even when the output pointer is far from the limit and no match could possibly overrun. That compare-and-branch sits on the hottest path of decompression and costs throughput for nothing in most of the buffer. I want the per-match output check to apply only near the end of the output, where it can actually fail. Output must stay byte-identical, and the bulk path must still hand over to the slow path at the same kinds of stopping points.

Right now each cycle of the inner do-while first checks op against op_last_start, then refills the bit buffer. It takes up to three literals unrolled, then decodes a match if one follows. Every match compares its length against op_limit - op and leaves via goto done if it does not fit. The first-chunk distance check and the slow-symbol and slow-class exits all jump to the same label. The input side is already batched: cycles is worked out so that every refill stays within in_last_refill and three symbols are always left. Output gets no such treatment. It is checked per cycle and again per match.

For most of a large output, op is nowhere near op_limit. One cycle writes at most two literals before a match, and the longest match is FORMAT_MAX_MATCH. So if op is at least BULK_CYCLE_LITERALS - 1 + FORMAT_MAX_MATCH bytes before op_limit when the cycle starts, nothing that cycle writes can pass op_limit. The literal-only case writes at most BULK_CYCLE_LITERALS bytes, which is also covered, and the op_last_start check becomes redundant in that region. I want a threshold pointer, op_last_unchecked, set that far back from op_limit. Below it, a cycle runs with no output checks at all. At or above it, the cycle keeps both the op_last_start test and the per-match length test. When out_limit is smaller than that margin, the threshold collapses to out, so every cycle is checked. The condition op < op_last_unchecked is then never true, which is what I want.

The body itself should not be written twice. I'll pull it into a lambda with a bool template parameter, checked, that gates only the length test, and have it return false wherever it used to goto done. Literal completion returns true where the old code had continue. Because the parameter is a compile-time constant, the unchecked instance should compile down to the same code minus the compare. The call site needs the cycle.template operator()<false>() spelling, which is awkward but keeps a single source of truth. The first-chunk distance check and both slow exits stay in both variants, since they do not depend on op_limit.

I considered lifting the output check into the batch count the way input is handled, by bounding cycles by the output room divided by the per-cycle worst case. That forces the unchecked mode for a whole batch, and near the end it would still need the per-match test. Choosing per cycle is simpler and costs one pointer compare I already pay today with op > op_last_start.

There are some edge cases. The margin must use op_limit, not out_end, because op_limit is the bound the match check used. I need to confirm BULK_CYCLE_LITERALS is three, which matches the "up to three literals" comment, so BULK_CYCLE_LITERALS - 1 counts the literals that can come before a match. I also need to confirm that out_limit is the size of the span that op_limit - out covers, so the subtraction cannot go before out. The lambda captures by reference, so bits, bit_count, in, op and remaining update exactly as before, and the comment above the loop should now say where per-match checks apply.

Tests should decode streams whose last match ends exactly at op_limit, and streams where a longest-length match follows two literals just inside and just outside the margin. They should also cover outputs shorter than the margin, so every cycle runs the checked path, and both in-place and separate-buffer modes, including first-chunk distance rejection. The output must match the reference decoder, with no writes past op_limit.